When a research run produces a growth plan preview, nothing in the app shows it. The user cannot review the proposed actions, pick which ones to keep, and confirm them. The preview should open as a sheet where the chosen actions are saved only after the user confirms.

Right now the research views register only the schedule sheet in the ViewTable. The root view is gaining an updatePlanReview hook that listens to PlanStore::previewChanged and calls `views->planReview` to build a dialog. When that entry is empty it simply dismisses, so no preview ever appears. I am filling that slot here, next to the schedule sheet, and giving the dialog an object name, "planReviewSheet", so tests can find it. The review view should not write anything by itself. It gets a callback that forwards the chosen GrowthActions to `env.actions->addPlan`, so storing happens only when the user confirms.

I am not clearing the preview from inside this sheet. The root view's close handler already clears it, and only when the open preview's id still matches, so a newer run is not wiped out. I capture `env` by value in the lambda so the callback does not outlive a reference. A test should check three things: a published preview opens the "planReviewSheet", confirming adds only the chosen actions, and cancelling stores nothing and clears the preview.